The no-progress limit for helper programs (Ghostscript, the office) has two problems. A very large VEXOMAT_NO_PROGRESS_LIMIT_MS overflows the deadline arithmetic, so a limit meant to be effectively endless can behave as already expired. The variable also accepts loose text like leading spaces or a plus sign. Separately, an office step is ended once its whole time passes the limit, even while it is still working. What is wanted: a strict, overflow-proof limit, a step ended only after a real period without progress, and a generous overall ceiling so an office stuck busy in a loop still ends.

Today NoProgressLimit reads the variable with strtoll and keeps any positive result. strtoll skips leading whitespace, accepts a sign, and clamps out-of-range text to its largest value. Callers then compute things like Clock::now() - start >= bound. Comparing against a steady_clock duration converts the milliseconds limit to the clock's finer unit, and a huge limit overflows there. So "no limit in practice" can turn into an immediate timeout. I want a parser that accepts only decimal digits above zero. It should stop accumulating once the value passes a longest limit of about a century and cap the result there. Digit-by-digit parsing is clearer than patching around strtoll's leniency, and it lets tests call it directly instead of going through the once-read static.

The arithmetic also needs helpers that cannot overflow. DeadlineAfter saturates to the clock's last moment when the limit exceeds the room left. LimitPassed returns false when now is before since. It casts the elapsed time down to milliseconds and compares it there, so the limit is never widened. That comparison is strictly greater, where the old checks used >=, which is worth noting. RunProgram's stall check, WaitForFile and WaitForPrintFile should all go through LimitPassed.

For the office, progress will mean processor time used by its process group or changes in its work folders, so the no-progress limit only fires on a real stall. A busy loop, though, would then never end. OfficeStepCeiling caps the step at four hours, or at the no-progress limit when that is longer. WaitForPrintFile needs to tell the two failures apart in its message. Tests should cover parsing of "", "0", "+5", " 5", "12a" and an over-long digit string, which should come back as LongestLimit. They should also cover DeadlineAfter near the clock's maximum, and LimitPassed at exactly the limit and with now before since.